Snapshot checksumming is slow on large snapshots because the per-byte loop in `snapshot_checksum` is latency-bound. It should run faster while returning exactly the same value for every input and length. Stored checksums must keep matching.

`snapshot_checksum` walks the first `n` bytes, where `n` is the smaller of `length` and the buffer size. For each byte it multiplies `h` by `CHECKSUM_PRIME`, XORs in the byte, and ANDs with `CHECKSUM_MASK`. Each step depends on the previous one, so the AND adds a full step to the loop's critical path. `CHECKSUM_MASK` keeps the low 30 bits. With unsigned 32-bit wraparound, the low bits of a product and of an XOR depend only on the low bits of their inputs. So I can drop the per-iteration mask and apply it once at the end. I also read the bytes through `data()` to keep indexing simple.

One edge case needs care. When `n` is zero or negative, the old code returned `CHECKSUM_START` unmasked, but the new code masks it. I need to check that `CHECKSUM_START` fits within the mask; otherwise empty checksums change. A test should compare the new function against a per-byte masked reference. It should cover random buffers, `length` larger than the buffer, and zero or negative lengths.